The headword, pinyin and full-text searches each walk the chosen dictionaries with their own copy of the same loop. Each copy stops at the hit limit, calls the per-dictionary callback, lets it stop the search, and looks the reader up again afterwards. The copies can drift apart. On top of that, the full-text index code has to know the shelf and its request and outcome types, which ties the two together in both directions. I want one shared way of walking the dictionaries, and a full-text index that works without the shelf. What each search returns and when it stops must not change.

Today `DictionaryShelf::Search` and `SearchPinyin` each loop over `slots` the same way. They break when `outcome.Hits.size() >= limit`. They call `beforeEach(slot)` and set `Status::Stopped` when it returns false. After the callback they call `Reader(slot)` again, because whatever ran in the callback may have replaced the reader, and they skip a null reader. Then the work for that slot is done. The full-text path hands the whole shelf, the `SearchRequest` and the callback to `m_fullText.Search`, which builds a `SearchOutcome` itself. That means the full-text header forward-declares `DictionaryShelf`, `SearchRequest`, `SearchOutcome` and its own copy of `BeforeDictionary`, and it probably repeats the loop a third time.

I'll take the walk out into one helper, `ForEachDictionary`. It takes the slots, the callback, a reader lookup, a "full" predicate and a per-slot visitor. The shelf supplies the lookup through a small `Readers()` member that wraps `Reader(slot)`. The full-text code gets that same lookup, so it never needs the shelf. `Hit` moves to a header of its own, and the callback and lookup aliases have to sit somewhere both sides can include. `FullTextIndexes::Search` then takes the stored query, the fold flag, the limit, the slots, the lookup and the callback. It returns only hits plus a stopped flag, and the shelf turns that into `SearchOutcome` itself. I'm not making the full-text code depend on a slimmer shelf interface: a plain lookup function is all it uses. Moving the SQLite statement and close wrappers into a shared header is part of the same cleanup on that side.

The helper has to keep the old order exactly. It checks "full" first, then calls the callback, then looks up the reader, skips a null one, and calls the visitor with a reference. It returns false when it was stopped. The visitor can also stop the walk by returning false. In the headword search the visitor always returns true, so a false result can only mean the callback stopped it, and the caller sets `Stopped`. Inside the visitor the folded path still asks `FindFolded` for `limit - outcome.Hits.size()`. The plain path still breaks as soon as the limit is reached.

Pinyin needs more care. Before, a slot whose reading table was not `Loaded` set `NoReadings` or `ReadingsDamaged`, cleared the hits and returned from the function at once. Now the visitor does the same, records `noTable`, and returns false. That makes the helper return false as well, so I must test `noTable` before treating false as `Stopped`. Otherwise the readings status would be overwritten and the prefix hits would be appended after the early exit. A null reader used to fall through to a null index. The helper now skips it before the visitor runs, so the visitor can call `Index(slot, reader)` directly. The rebuild after a damaged `FindPinyin` stays as it was.

I still need to check the full-text side. `SearchOnce` and its retry on damaged slots must use the new lookup and callback. Their "stopped" result must keep the hits found before the stop, the way the status path did before. Limit 0 has to keep meaning no limit there.

Tests should cover these cases:
- When the callback returns false on the second slot, each of the three searches ends with `Stopped` and keeps the first slot's hits.
- When the limit is reached, the callback is not called for the next slot.
- A slot closed or made busy inside the callback is skipped, not dereferenced.
- A pinyin search over one good slot and one with a missing table ends with `NoReadings` and no hits, not `Stopped`.
- A stopped full-text search shows up as `Stopped` in the outcome.